Saving a backup of the unit's memory to a file does nothing today: the request is refused at once. Sending an XML preset to the unit as a program also silently sends nothing. Both are wanted. A backup should write the unit's bulk dump frames to the chosen file exactly as they arrive. It should only ever replace that file when the dump finishes properly. If the unit refuses, breaks off or falls silent for the time-out, an earlier backup must stay untouched and no stray file may be left. A preset loaded from XML should reach the unit's edit buffer as one program with its name and parameters.

Right now StartBulkDumpToFile returns false without touching the file. The two XML preset senders are empty bodies. WriteBulkDumpToFile only keeps a counter. A NACK or bulk-end resets mBulkDumpCounter to 0, ACK and bulk-start are ignored, and every other frame increments it. So the diversion can end, but nothing is written and no dump can start. The header needs a place to hold the running dump's state. I'll keep it private behind a unique_ptr with a custom deleter so the runloop and file types stay out of the header. A public IsBulkDumpFileOpen lets tests see whether a dump is still open.

The key requirement is that a failed dump must not damage an existing backup. Opening the chosen path for writing directly would truncate it the moment the dump starts. So I write to a temporary file beside it, named with the pid and a serial counter so concurrent dumps in the process don't collide. Only on the bulk-end frame do I close it and rename it over the target. Rename within the same directory is the natural way to swap in a finished file. The deleter closes the file, cancels the timer and removes the temporary, so every failure path leaves the folder as it was. After a successful rename the remove finds nothing and ignores the error code.

The ending paths are a NACK (the unit refused, at once or midway), a write error, failure to reopen, and silence. For silence I arm a runloop timer of kBulkDumpTimeout, 5 seconds. Every incoming frame re-arms it, since a long dump is fine as long as the unit keeps talking. All of these go through EndBulkDumpToFile(false). It resets the counter and drops the state first, so the diversion ends no matter what happens after. Only the bulk-end path calls it with true and renames. A second bulk-start means the unit is starting over, so I reopen the temporary to truncate it and reset the counter to 1. ACK frames are not part of the dump and are neither written nor counted. Frames are written exactly from mMessageBuffer, F0 to F7. If the buffer doesn't hold a whole frame I log and skip it rather than abort. The counter only advances while a dump is active. The timer callback catches std::exception so none escapes into the runloop.

StartBulkDumpToFile refuses if a dump is already running or the file reference is empty, logging which. Only after the temporary opens does it set the counter, arm the timer and request the dump.

For the XML side, Send_ReceivePresetParamsFromXML sends one 0x2D frame: a 16-bit count, then each parameter through AddParamToPresetMessage. It traces each one with its QEL name when a library is present. Send_PresetFromXML wraps that between Send_PresetStart into the edit buffer (bank 4) and Send_PresetEnd. It passes the helper's preset name, or null when empty, and the program number 2 that every program's start carries.

Tests should pin down several things. Frames land in the file back to back, and the counter reads 1, 1, 2, 3, 4, 0 with an ACK ignored mid-dump. Refused-at-once, refused-midway and silent-unit cases each leave the earlier file's contents intact with no temporary left behind. Every frame pushes the time-out out: just under five seconds between frames keeps it alive, and the full interval ends it with no file created. After any end, a new dump must be able to start.